Phone numbers and hyphenated words that a DOCX marks with a non-breaking hyphen lose that hyphen when the body flow is read, so "555‑1234" comes out as "5551234". It should read as an ordinary hyphen, while an optional (soft) hyphen should still show nothing.

In BodyWalker::on_empty, a tab or line break sets separator_pending on the paragraph, and a page break moves to the next page. A noBreakHyphen element has no handling, so it is dropped and the text on either side runs together. I add a branch for it, guarded like the others on the w namespace, an open paragraph_ and an open run_, that appends '-' to run_->text. Before appending I call separate_words(), which probably emits a pending separator. That way a hyphen that follows a tab lands after the space ("cooperation -") instead of sticking to the previous word. softHyphen needs no new handling, because it should keep showing nothing.

The test in the body-walk table needs to pin down four things. First, 555-1234 joins with no spaces around the hyphen. Second, "co" plus a soft hyphen plus "operation" reads "cooperation". Third, a hyphen that follows a tab in the same run comes out as " -". Fourth, a noBreakHyphen inside a w:del adds nothing, while the TrackedChangeResolved issue for the skipped deletion is still reported. I expect the run_ guard, or the deletion skipping, to keep that hyphen out, but the test is what confirms it.